Writing a pak archive truncates the target file and then streams the new bytes into it. A game or tool reading that archive at the same moment can open a half-written file, and a failed write leaves a broken archive where a good one used to be. An archive should be replaced whole: anyone reading it sees either the complete old archive or the complete new one. The writer's small file-local helpers should also stop clashing with same-named helpers in other source files, so those files can be compiled together.

Today `PakWriter::WriteFile` builds the bytes and rejects anything over 2 GiB. It then opens a `std::ofstream` with `trunc`, writes, and closes. The moment the stream opens, the old archive is gone. A concurrent reader sees a short or empty file, and if the write fails partway the old archive is already destroyed. The fix is to write the new contents somewhere else and rename them over the target. The project already has `ravel::save_file` in `base/save_file.h`, which takes a path and a string_view and, as I understand it, does exactly that. I'll reuse it rather than hand-roll a temp-file-and-rename in this one writer. The byte vector can be viewed as chars without a copy.

The two failure messages, "cannot create" and "cannot write", collapse into "cannot write " + path. `save_file` only reports a bool, so I can't tell which step failed. Callers matching on the text probably don't exist, but that is worth checking. The 2 GiB check and the `Build` output stay exactly as they are. I should check whether `<fstream>` is still needed in this file once the stream is gone. Whether `save_file` cleans up its temporary file on failure, and how the rename behaves on a platform where the target is held open, also need a look.

Separately, the anonymous-namespace `PutU32` here shares its name with a `PutU32` in the demo encoder. Other files have similarly generic helpers such as `C`, `Apply` and `WalkLine`. If those sources are ever combined into one translation unit, probably for a unity build, the names collide. So I'm renaming this one to `PutPakU32`, alongside matching renames elsewhere. Behaviour is unchanged.

A test should pin down two things. Writing an archive twice to the same path leaves exactly the second archive's bytes. Writing into a nonexistent directory returns false with the "cannot write" message.